When no display is available, for example over SSH or in a headless job, the program aborts as soon as it starts, even for jobs that never open a window: converting files at once under an AtOnce profile, or handing files to a window that is already running. Those jobs should work without a display. Only an attempt to open the window should fail, with a clear message and a nonzero exit code.

Right now ProgramMain builds the QApplication straight after the startup paths and the memory reservoir. With no DISPLAY or WAYLAND_DISPLAY set and no QT_QPA_PLATFORM chosen, Qt cannot load a platform plugin and aborts inside that constructor, before the profile is read. That means an at-once conversion dies just like a window start does. I want to decide before the QApplication exists: if none of the three variables is set, I set QT_QPA_PLATFORM to offscreen so the application can be built. An explicit user choice of platform is left alone. I keep the result in NoDisplay.

Later, once IsAtOnceStart and LoadIniFile have run, a run without a display that is not an at-once start would try to show the window. In that case I print a translated reason through LoadResText to stderr, saying that an AtOnce=1 profile works without a display. Then I call FinalizeGlobals and return 2. Handing files to a running window probably happens before this check and still needs a look. The end-to-end tests already run under offscreen. A test should clear the display variables and check two things: an at-once profile converts files, and a window profile exits with 2 and prints the message.